A skin can ask its drawers for any number of samples per draw and its 3D views for any size of buffer or count of points. A hostile or careless skin can make the editor stall on every redraw or run out of memory. A curve graph or colour map should evaluate at most a few samples per pixel, fewer for a long formula, and a single warning in the load report should say so. The pixels and points of 3D views, and the drawers' samples, should count against the load's limits, and a skin past them should be refused with one clear message.

The existing size test, which checks that skin sizes beyond their bounds fail with one message, does its report checking inline. It notes how many modal requests the driver has recorded, writes the skin, calls Create, and drops the earlier requests. It then expects either no report at all or exactly one report that contains the given message exactly once. The new drawing limits need that same check for many cases. So I will move it into a fixture helper, CreateReporting(text, loads, message). The size test's loop shrinks to a call plus its Destroy, and the new test shares the same semantics. The helper keeps the "no message means no report" rule. Without it, a held drawer's warning would go unnoticed in cases meant to be quiet.

The underlying problem is that nothing bounds the work a drawer does. CURVE_GRAPH multiplies its length by sample_rate, or takes the visible positions count. SURFACE_COLORMAP_2DPLOT evaluates a grid that grows with sample_rate. VIEW_3D buffers and the points of COLOR_SURFACE_3D and XY_CURVES_3D grow with their attributes. In the parser, each of these opens an allowance against the load's account, weighted by the cost of its formula. A view's points are bounded by the pixels of the enclosing view, which is tracked thread-locally because parses can run concurrently.

I hold 2D drawers rather than refuse them. A drawer that asks too much can still draw at a lower rate, and refusing would break skins that are merely generous. 3D views and their points go into buffers the editor must allocate, so passing the account refuses the skin. Only the first held drawer per load is reported. The thread-local weak pointer to the account keeps a skin of 1990 such maps from producing 1990 lines, so the helper's "message exactly once" check is the right assertion here.

The test should pin down several things. Forty overlapping 2048 by 2048 views are refused with "VIEW_3D: the skin's 3D views have more than 1048576 pixels in all". One 1024 by 1024 view loads silently, one 1024 by 1025 view is refused, and two views in a ROW that only exceed the limit together are refused too. A 3 KB formula on a 4 by 4 map at sample_rate 1024 loads but is held to 0, since not one sample's worth is left. 1990 such maps of x*y are each held to 64, and 1990 curve graphs at sample_rate 262144 are each held to 16. The factory-style curve graph, 560 by 180 at its default rate, keeps its 2240 samples and reports nothing. I need this case so the limit does not degrade ordinary skins. The 1990-fold COLOR_SURFACE_3D and XY_CURVES_3D cases are refused with the "more than 32768 points of 3D views" message.

For the held values, I walk the light widgets and dynamic_cast each one to CGUISurfaceColorMap or CGUICurveViewer. I then compare their allowance's samples through GetDrawer() and GetCurveGraphics(). That needs the CurveGraphics and SurfaceColorMap headers in the test file. Reports must be enabled, and the modal responder has to answer automatically so that Create does not block.

Beyond this test, the hostile skin corpus probably gains matching entries, such as the overlapping views, the most allowed drawing, and the long-formula maps. The parser code for the 3D elements and the curve and colour-map viewers needs the allowance calls and the single report. I still need to check that every size a drawer takes after layout is charged in turn, not just the declared one.